Before a greeting card is mailed, the GUI's send command and the command-line mail option should save it the same way. The card is saved under its current name, or a fresh one if it has none. A missing output folder is created. Any save failure should say plainly that nothing was sent.

Today the mail side does the saving itself. AskGreetings, MailCard and SendGreetingsToFriend each take the whole State, which probably ties the mail code to the saving code and leaves each path to handle a missing name, a missing folder and error wording on its own. I want one saving function beside SaveCurrentCard that the callers run first. It forms an image name with MakeImageName when the name is empty. It makes OutputFolder() with MakeFolder, and if that fails it returns an Error that says nothing was sent and keeps the code. Otherwise it calls SaveCurrentCard and appends " Nothing was sent." to any failure message.

The mail functions then take the saved path in place of the State, and the GUI passes its InputBox prompt in. The CLI drops its mail_mime include, and the test attachments lose the separate file-name field. A test should check both cases. A card that already has a name keeps it, and an unnamed card gets a name formed from the clock. Both must land as BMP files in the output folder.